A sound played through the audio device needs to reach the output as the file holds it: every frame once, in order, across the whole song. That includes songs far longer than what is queued at a time. The sound should end exactly on its last frame, with silence at once after it. We have no end-to-end check of this, and the engine relies on positions and the end matching what is heard.

Today an audible Voice hands the file to an sf::Music, which does its own decoding and buffering. Voice opens the file a second time with sf::InputSoundFile to check its sample count and format and to get an exact length, because sf::Music only reports a float number of seconds. That leaves the engine's view of the sound, its length and where it ends, depending on a streamer I don't control. I can't prove that what sf::Music queues across refills and at the tail matches the file frame for frame. I'd rather own the streaming: a small Stream class of ours, behind a forward declaration in the header, which decodes, keeps about half a second queued and reports its own frame count and sample rate. Voice then stores the rate and computes lengthMs as frames * 1000 / rate. rate starts at 1 so nothing divides by zero before start(). The FormatCheck comment has to say streams now allocate half a second, not a second.

The silent path keeps using InputSoundFile with the sample-count and formatPlayable checks. The audible path depends on Stream::open doing those same checks, so I still need to confirm that it does. SFML's error chatter must stay muted around the open. For the test, a "whole" capture scenario plays a song longer than the queue to its end and holds the output open 400 ms more. The test then correlates the output against a reference WAV every eighth of a second and checks that silence begins at exactly start plus the reference's frame count.